Pages served in a charset other than UTF-8, such as ISO-8859-1, reach the parser and the results table as raw bytes, so a link like a Latin-1 "München" comes out garbled. Each page should be read in its declared charset, while the reported byte count stays what the site actually sent.

Right now PrepareForParsing is a stub. It takes the page and its content type and does nothing with either, so the parser sees whatever bytes arrived. A Latin-1 page with 0xFC for "ü" therefore ends up in the table as that single invalid byte, not as UTF-8. I want the conversion done exactly once at this edge, so the parser, the table and everything downstream deal in one encoding. I'll make it a call to a page-charset helper, ConvertPageToUtf8, given the page and the content type. Keeping the decoding out of the parser means the parser never has to know about charsets.

The outcome's byte count has to be the size of what the site sent, not the converted size, which is larger for every non-ASCII Latin-1 byte. I still need to check that the bytes are counted before this function rewrites the page. A test should serve an ISO-8859-1 page with "M\xFCnchen" in a link and pin down three things: the outcome word is Hits, the bytes equal the raw body's size, and the single table row's URL holds "M\xC3\xBCnchen".